The refresh benchmark's curl baseline reports a peak resident memory that is misleading. Before running curl, the benchmark process holds the whole generated hostfile and its gzipped copy in memory. The memory figure the system gives for a child forked from that process counts what it shared with the parent before exec. So curl's "peak resident" grows with the blocklist size and is not comparable to the figures for our own child. The curl figure should reflect curl itself, while the printed sizes and line count stay as they are.

Today `refresh` builds the blocklist text with `blocklistOfMB` and a shared gzipped copy, both held as const for the whole function. The `ChildServer` is given routes that capture these by reference. The loop over "/hosts" and "/hosts.gz" then runs `runSelf` and, probably inside `curlPeakAndMs`, forks curl. All of that happens while this process still holds several megabytes of text plus the compressed string. The comment I plan to add gives the reason this matters: the peak memory the system reports for a forked-then-exec'd process includes what it shared of the parent before exec. So curl's number inherits our heap.

The fix is to drop both buffers once everything that needs them has used them. The server runs in its own process and keeps its own copy, so the parent no longer needs the data after the header printf. I need `text.size()` for the `--refresh-child` argument and the compressed size for the "on the wire" line. I capture both first, as `bytes` and `compressedMB`. The header line still calls `lineCount(text)`, so the release has to come after that printf. Then I swap `text` with an empty string, because `clear()` would keep the capacity, and reset the shared_ptr. Both have to stop being const for that. The lambdas still capture `text` by reference, so I must rely on the server having been forked with its copy before the release. I should confirm that `ChildServer` forks in its constructor.

To check the fix, I would look at curl's reported peak for a large blocklist. It should no longer grow with `megabytes`, and the printed size, line count and compressed MB should stay the same as before.